The seeded-game reference comparison test is too slow under the sanitizer build. Even with a single deep game it plays full-length games at depth 3, plus many depth-2 games. It should stay a meaningful cross-check but finish in reasonable time when sanitizers are enabled.

Today SameChoicesInSeededGames sets only deepGames per build: 1 under BAVOLTA_SANITIZE, otherwise 3. The loop runs 4 * deepGames iterations. The first deepGames iterations call PlayCompared at depth 3 with a hard-coded 361-ply limit for both colours. Every iteration also plays two depth-2 games of up to 361 plies. Under sanitizers that means one full-length depth-3 pair plus four depth-2 pairs, and the depth-3 search dominates the cost.

I'll make the game count and the deep-game ply limit explicit per build instead of deriving the count from deepGames. The sanitized build keeps one deep game cut to a 40-ply opening and runs 4 games in total. The normal build stays at 3 deep games, 361 plies and 12 games, so its coverage is unchanged. Cutting depth-3 games short still tests the deeper search in openings, where branching is highest. The depth-2 games keep full length, so endgame positions are still compared. A comment will explain the trade-off.